When a .reg file ends with a hex value whose last line ends in a continuation backslash with nothing after it, a value added to that key afterwards is swallowed into the hex data on re-reading. Added values must stay separate and editable, and saving must stay stable.

As far as I can tell, RegDocument::Set appends a new value line directly after the key's last existing line. If that line is "\"Blob\"=hex:01,02,\\" with the continuation cut off, the reader probably joins the next physical line onto it. The new "After" line then becomes part of Blob's data, so Get("K","After") finds nothing after a round trip, and a second Set may append yet another swallowed line. The cause is the dangling continuation, not the new value. So I would make the writer end or isolate that continuation before inserting, rather than rejecting the write. Rejecting would make a file that reads fine impossible to extend.

Blob has to keep parsing as Kind::Other and keep its bytes as they are. I still need to check how the reader handles a continuation at the very end of the file, and whether Set on an existing value rewrites it in place. The test sets "After" to "x" and then "y" and re-parses the output. It expects "After" to read "y", Blob to still be Kind::Other, and a second Serialize to match the first, so the fix holds across repeated saves.